The area calculator window describes each control in two places. A table entry gives its name, caption and position, and then separate calls after creation set its font, border, colours, alignment, indent and accessible name. The menu bar and the fixed-size client area are also built by hand, and the other forms each repeat these steps in slightly different ways. This makes a control's full appearance hard to read and easy to get inconsistent between forms. Each control should be fully described by its one declarative entry, and menus and the client area should be declared the same way as in the other forms. The window must look and behave exactly as it does now.

Today frmArea keeps its own InputSpec struct for the six measurement boxes and their labels, and plain ControlSpec values that carry only name, caption, rect and tooltip. Everything else happens after creation. The alignment is passed as an extra argument, and setSingleBorder, setFont with two locally built fonts, setIndent and setColors are called afterwards. The accessible name goes to makeResultLabel as a trailing string, or to the box through setAccessibleName. Indexed names such as txtInput and cmdCalc are assembled with indexedName into a std::string kept alive just long enough for the call. The menu is a run of addAction/addMenu and setObjectName calls. The client widget is made by hand, and the window is pinned with layout()->setSizeConstraint.

The root problem is that the row type cannot express a control's look, so each form adds imperative patches. FormMain, FormSub and frmGame do the same work with their own variations. I could keep per-form helpers, but that only moves the repetition around. Instead I'll let the row carry alignment, index, tag, a look (points, bold, frame, text and ground inks, indent, wrap) and accessibleName, using designated initializers. Then makeLabel, makeTextBox, makeButton, makeResultLabel and placeControl can apply all of it. The menu becomes a table of rows with a role enum and a callback that wires each action. The client area comes from a shared helper, which also replaces the direct setFixedSize call in setClientHeight.

Some parts of a row aren't constant. Measure and shape captions come from MeasureCaption and ShapeCaption, so I copy the constexpr row and fill in the caption, or the accessible name for boxes, at build time. The labels and boxes stay in measure order. I tag each label with its measure's index and give each box that index, and a static_assert with inNameOrder checks both arrays. The shape keys keep their three-column grid, the clear key first and then the keys in shape order, now produced by a constexpr function. The diagrams share one kDiagram row, and each copy gets its diagramNumber as the index.

Several details need care. The answer label was painted with the palette's WindowText on Qt::white. I'm expressing that as a desktop ink for WindowText and a fixed 0x00FFFFFF ground, so I need to confirm the fixed ink decodes values the way bgr() did. White is symmetric, but the FormSub and frmGame colours are not. The comment about the title-bar text colour moves with the row. The help menu's title must still run mnuHelp_Click on every aboutToShow, so the callback reaches the menu via action->menu<QMenu*>(). Its one item, and the Shapes submenu, need no wiring, but the switch should still name them. mnuSubView and mnuSubNon must still be stored for later enabling. Buddies, the disabled input method, the event filters and the tab order are unchanged.

The shared pieces have to exist or grow to match: the row and look types, the builders that apply them, and the client-area and menu-table headers. FormSub needs an overload of the client-area helper that takes an explicit menu bar, because it is not a QMainWindow.

A test should pin down the object names, including the indexed txtInput, cmdCalc and ImgZ names in whatever form indexedName produced before. It should check fonts, frames, indent, alignment, colours and accessible names on the labels, boxes and keys, and the menu object names and texts. It should confirm that opening the help menu triggers the help. Finally, it should check that the window keeps a fixed size matching the client area plus the menu bar when setClientHeight switches between the keys-only and panel heights.